When the adapter is pulled while a page drives the car, for example with cylinders on gas in the test panel, the commands that return the ECU to petrol and leave channel mode never reach it. The ECU can then go on running on gas. When the ECU is found again, it should first be taken back to petrol and out of channel mode.

Today the exit path of the page sends its petrol-return and channel-mode-leave commands through sendLineCommand. When the port has vanished, nothing reaches the ECU. Nothing remembers that, so the next search connects and later work runs with the ECU possibly still on gas. I want a small piece of state in the link layer. markPetrolReturnDue sets PetrolReturnDue only when linkLost says the link is gone. If the port is still there, the page's own exit already goes out. sendPetrolReturnIfDue clears the flag and sends each of the CalibrationExitCommands with sendSettled, one after another.

The port search calls it right after EcuConnected is set, before the AfterSearch work is queued, so nothing else is asked of the ECU first. The flag is cleared before sending, so it fires once per reconnect. Putting this in the link layer and not in each page means every page that drives the car can mark it. A test should pull the port in the test panel, reconnect, and check that the exit commands go out first and only once. With the port still present, it should check that nothing is marked.